The test-data generator's structs use mixed camelCase names with no units, and two fields are called extra1 and extra2 with only a trailing comment saying they hold Voc and Isc. Readers of the generator and its callers have to guess what each value means and in which unit. The fields should be renamed to say plainly what each quantity is and its unit.

GeneratedModule has moduleNo, serialNo, pmax, vpm, ipm and two opaque fields, extra1 and extra2. Only comments mark these as Voc and Isc. ModuleType has nominalPmax, nominalVpm, nominalIpm and spread. VpmIpm has float vpm and ipm. The other code is moving to snake_case with unit suffixes, such as ipm_a and min_vpm_v in EstimateOperatingPoint, so these test helpers look out of step. They also invite mix-ups between volts, amps and watts. I'll rename to module_no, serial_no, pmax_w, vpm_v, ipm_a, voc_v and isc_a. The nominal_* fields get the same suffixes, and VpmIpm becomes vpm_v and ipm_a. A short comment on the row struct will name the two electrical values. spread stays unsuffixed because it is relative, and its comment will say it is the width that holds nearly all values of the batch.

This is a rename only, so behaviour must not change. Every use has to follow: DrawModuleType, LoadGenerated, FillTable, the generator's row writer, and each test that sets or reads these fields, probably through designated or aggregate initializers. Aggregate initialization by position still compiles but deserves a check. The existing generator and table tests passing unchanged in output is the real test. No new assertions are needed beyond confirming the same rows and tables come out.